The GUI test files each carry their own fake for modal boxes. Some include a shared recording answerer with separate lists for alerts, messages and three-line messages. Others define private answerer classes that repeat the same overrides, file-chooser queue, temp-folder setup and teardown. The answerers disagree on how they record boxes, so the same kind of check reads differently from file to file, and any fix to the fake has to be made several times. Every GUI test should use one scripted user that records every box the same way, so the tests stay short and consistent.

Today this declarations test builds a `recording_answerer` from "dialog_script.h" and checks its separate `alerts` and `messages` vectors. The step and transition dialog tests use the same answerer but read `three_lines`, a vector of three-string vectors. The hostile-files test has its own `file_user` that pushes "message:", "alert:" and "message3:a|b|c" strings into a single `shown` list and pops paths from a queue. It also makes and deletes a temp folder with mkdtemp and rm -rf. Another test has a `message_recorder` that counts everything except messages. These are all the same fake written three ways.

I want one shared header, editor_test_support.h in namespace kvq_test. It should provide `scripted_user`, which installs itself as the modal answerer and records every box as one tagged string in `shown`, and `scratch_folder` for temporary directories. The tagged, flat form from `file_user` is the one to keep. It keeps the order across kinds of box, so a test can tell whether an alert came before a message, and a single `shown.empty()` can say that no box of any kind appeared. For tests that only care about one kind, a `shown_as("alert")` helper should return the texts of that kind with the prefix stripped. Then the declaration assertions keep comparing plain message strings, such as "signal already defined!" or the assertion expression tail.

In this file the changes are small. I swap the include, add `using namespace kvq_test`, change the fixture member to `scripted_user boxes`, and replace `boxes.alerts` and `boxes.messages` with `shown_as("alert")` and `shown_as("message")`. The expected vectors stay as they are. I need to check that `shown_as` strips exactly the "alert:" prefix. I also need to check that three-line messages never match "message" by accident: because "message3:" differs from "message:", the prefix match must include the colon. In the step and transition tests, the expected values become strings like "message3:pump||NOT FOUND in outputs table: deleted !", with the empty middle line kept as two bars.

The existing assertions are the check on the helper. The declaration tests must still see the same alerts in the same order. An empty `shown_as` result must really mean that no alerts appeared. The step tests that once checked messages and alerts separately now check that `shown` is empty, which is a stricter test because it also covers three-line boxes and choosers.